The main window's register shows records, but a user cannot add a position, change one or delete one. Button1, Button2 and Button3 do nothing, and the N21 menu item does not work either. Users need to enter and correct the day's work records from the register. Until then the shift register can only be read, and that leaves the application unusable for daily entry.

At the moment Shell::start builds the main window, the reference windows, the summary reports window and the painting dialog. wireMenu opens reference maintenance and reports from menu items, and it wires only Button6 and Button7 to the painting dialog. Nothing handles position entry, so the add, change and delete buttons and the N21 menu item are left unconnected. The fix is to create a PositionDialog in start, parented to the main window like the other dialogs, and keep it in m_position next to m_painting. It takes the data module, the register, the workers and prices reference windows, and a pair of callbacks that read the panel's workDate and dayOff.

The painting dialog gets its date through a lambda that captures this and looks up m_main->registerPanel() on every call. For the position dialog I capture the RegisterPanel pointer once instead. That is fine as long as the panel lives as long as the main window, which I should still check. Button1 opens add. Button2 opens change with false and N21 opens change with true, which is probably a read-only or extended mode and needs checking against openChange. Button3 deletes through the panel's deleteCurrent, not through the dialog. All the presses go through guarded. The header also needs the include, the member and a positionDialog() accessor. A bench command should cover the save path: the insert, the hours cell and the register re-read.